When the mask holds a long, thin hole, such as a wire, a pole or a ring, the region picked for it spans almost the whole picture. Its context margin is sized from the hole's whole bounding box, so a slanted wire across a 3000×2000 frame pulls in nearly everything around it. That costs time and memory, and helps nothing, because such a hole finds its sources right beside it. The margin for thin holes should follow how thick they are, not how long. It must keep the 64-pixel floor and the widening with the lookup size, and compact holes must behave as today.

At present `FindInpaintRegions` scans the mask into 32-pixel tiles. It keeps a bounding box per tile, joins 8-connected tiles into holes, and grows each hole by `ContextMargin`. That margin is the geometric mean of the hole box's sides, times a factor of 1 at lookup 15 rising to 4 at 100, and never less than `MIN_MARGIN`. For a compact hole this is sensible. For a wire 8 pixels thick running diagonally across 3000 columns and dropping 200 rows, the box is about 3000 by 208. Its mean is near 790, so the margin alone covers most of the frame. The box describes the hole's extent, not its width, and the width is what decides how far away good sources lie.

So I need a cheap measure of thickness. Taking the box's shorter side is the obvious candidate, and it fails for exactly the slanted case: 208 is far more than 8. What works for straight, slanted and curved strokes alike is the hole's pixel count divided by its box's longer side. For the test wire that is 24000 / 3000 = 8. I round the division up, and since a non-empty box has at least one pixel, thickness is at least 1 and the divisor is never zero. Counting pixels costs nearly nothing. I keep a per-tile count beside the per-tile box during the scan and sum it over the tiles of each group in the flood fill.

`ContextMargin` then takes the smaller of the geometric mean and four times the thickness, applies the same factor, and keeps the floor. Compact holes keep their old margin. A filled square of side s has thickness s, and a disc has about 0.79 s, so four times that stays above the mean. Only elongated or hollow shapes shrink. A ring's thickness is small too, and that is intended, since its sources are beside the band. The factor still applies after the cap, so a larger lookup widens thin holes just as it widens others.

Merging needs care. When two regions' rectangles overlap, the union is regrown, and it must not end up narrower than either part would have been. I carry the maximum thickness of the merged holes and regrow with that. For that I give `InpaintRegion` a `thickness` field and make the hole list a list of regions rather than boxes. The fallback past `MAX_GROUPS`, which collapses everything into one box, also takes the maximum thickness. Otherwise it would default to zero and cap the margin to the floor.

Beyond this file, the header declaration and its comment for `ContextMargin` change to the new signature. The comment should explain the cap and why it exists. Any other caller of `ContextMargin` will probably need the extra argument, and that still needs a look.

The test should pin down the wire case exactly: a 3000×2000 mask with an 8-pixel band whose top starts at 900 and falls by x/15. It must yield one region. Its roi should extend 64 above 900 and 64 below the band's lowest row, 908 + 199, because four times 8 is below the floor. At lookup 100 the top should move to 900 − 4·8·4, which shows the factor still scales the capped size. The existing compact-hole and merge expectations must keep passing unchanged.